When the window cannot offer the lumaveractl socket, the caller only gets a bool and a side string. It cannot tell "no private folder", "another window serves it" and "the system refused" apart. The path lookup and listen should report which of these happened, with a reason, the way module steps already do.

Today `HandoffSocketPath` returns a QString that is empty on failure and puts the reason into an optional out-pointer. `ControlServer::listen` returns bool and stashes its reason in `why_`. The caller has to read a member after the fact and cannot tell a taken socket from a broken folder. Worse, when `::socket` fails, listen returns false without setting `why_` at all. `StepOutcome` is moving to a shared `Result<fault>`, and port opening is moving to one too, so I want a `HandoffFault` enum with None, NoPrivateFolder, Taken and Failed. I'll add a `HandoffPath` that derives from `Result` and carries `path`.

In `HandoffSocketPath` the reason from the XDG_RUNTIME_DIR check has to be cleared before the temp-folder attempt. Otherwise a stale reason rides along on success. In `listen`, a folder failure and an address failure both map to NoPrivateFolder. A socket that answers maps to Taken. The socket, bind, listen and lstat failures share one helper that reads errno before closing the fd. Callers of listen and of `why_` still need a look. The test that takes the socket path now reads `.path`. Tests should pin down that a second window gets Taken and that an unwritable folder gives NoPrivateFolder with a reason.